The file's header comment describes the kernel code as if it all lived in layer_up_engine.h. The kernels are being split into one header per pass, gathered by layer_up_engine.h. The comment should say where the code now lives, including the rate-2 interleaved kernels, so readers can find it.

The header comment maps each piece of the upsampling work to the file that holds it. Today it says layer_up_engine.h holds the kernels of both instruction tiers, as the set of layer_up_tier.h, compiled in layer_up_kernels.cpp and layer_up_kernels_avx2.cpp. Later, describing integer rates, it says rate 2 does both phases at once, interleaved in registers, and cites layer_up_engine.h for that. With the kernels moving into one header per pass, that reference points a reader at a file that now only gathers other headers, not at the code.

I only update the comment. The engine entry gains a note that it is gathered from per-pass headers named layer_up_*_engine.h, and the rate-2 note points at layer_up_rate2_engine.h. I use the wildcard for the others rather than listing each one, so the comment stays short and does not go stale as passes are added. Nothing behaves differently, so there is nothing new to test, but I still need to check that the per-pass header names I cite match the files that actually get created.